When Qt ships a European Portuguese catalogue, the app loads only that one and stops. That catalogue is incomplete, so many of Qt's own dialog and button texts show in English. Standard texts should appear in Portuguese throughout, in the European form wherever a European translation exists.

Right now `loadQtTranslations` walks the candidates "qtbase_pt_PT", "qt_pt_PT", "qtbase_pt_BR" and returns true on the first one that loads. Where a pt_PT file exists, the Brazilian catalogue is never installed, and any string pt_PT lacks falls back to English. The fix relies on how Qt looks translations up: the most recently installed translator is asked first. So I load all of them instead of stopping early. The complete "qtbase_pt_BR" goes first as the base, then "qtbase_pt_PT" and "qt_pt_PT" on top, so the European text wins where it exists. A `loaded` flag keeps the return value meaning "at least one catalogue was installed".

If only pt_BR is present, the behaviour matches today's fallback. If nothing is present, the result is still false. Each candidate still gets its own `QTranslator` parented to the app, and a failed load still does not install it. A test should check that a string missing from pt_PT comes out in Brazilian Portuguese. It should also check that a string present in both comes out in the European form.